When every descriptor in the budget is held by idle keep-alive connections, a UI file request has no descriptor left for the file itself, so the file can't be served. A file should make room the same way a new connection does: by closing the connection that has been idle longest. It should be refused only when every connection is busy.

Today ConnectionTable::admit makes room for a new connection by evicting an idle slot. The UI file route opens files through open_ui_file inside run_blocking, and that path has no part in the table's eviction. So a page request can get its own connection in by evicting one idle connection, and then find no descriptor for the file. I'll add file_descriptor() to the table. It first tries m_budget->one_ticket(). If that fails, it pops the front of m_idle under m_mutex, marks the slot gone, decrements m_open, and evicts it. It then returns a Ticket for the freed descriptor. It returns nullopt when m_idle is empty. A table without a budget of its own falls back to descriptor_budget().

On the serving side, AgentContext gets a callable that holds a weak_ptr to the table, so the context doesn't keep the table alive. Because of that, the context has to be built after the table. ui_file_branch passes the callable into open_ui_file, which probably needs a new parameter. The test should use a budget of 3 with three idle connections. A GET / should then close the first two idle connections, one for the page's connection and one for its file, and leave the third open.